Every tool's tests define their own driver for replaying the reference cases: one for the core model and, in the window tests, one for the real widgets. Each is near-identical to the others, and they have already drifted apart, with differing spin-button and mode signatures. Replay should go through one shared set of drivers, so that all tools run the golden cases the same way and a fix lands everywhere at once.

In this test file, ReplayReferenceCases builds a local ModelDriver over Window. It forwards series clicks to RadioGroupEClick, typing to Type, spin clicks to SpinButtonR2Click, and reads texts and joined errors back. It then calls test::ReplayGoldenCase. The divider tool carries its own ModelDriver with ClickMode and a spin_button argument. The window tests carry a WindowDriver that clicks real widgets and records error boxes. All of them restate the same mapping per tool. The plan is to replace them with testing_support::ModelGoldenDriver, built on window.Model(), and pass the tool's description, test::kGoldenTool, into a shared testing_support::ReplayGoldenCase. The per-tool part then becomes data instead of a class.

This means Window has to expose Model(), and test::kGoldenTool has to describe the series radio group, the single spin button and the edits, so that actions name the right controls. The status check after replay stays as it is, still compared against row["status"], and mismatches are counted the same way. One thing needs a look: ModelGoldenDriver reads texts and errors from the model. Those should match what Window::Text and Errors returned, or else the golden rows will start failing for reasons unrelated to behaviour. The existing replay with its at_least row count is the test. Every reference row should still match after the switch.